The "add technical indicator" bar in the strategy indicators editor uses a full-width "＋" text glyph for its add button. It renders differently depending on the installed fonts and does not match the drawn line icons the rest of the app is moving to. The button should show a proper plus icon that is sized consistently with other app-bar buttons.

At present, IndicatorsEdit makes its add_ QToolButton from the text "＋". A font-size:22px rule in the stylesheet sizes that glyph. So how it looks depends on the font, and it will not line up with other bar buttons. Those other buttons are being switched to the shared line icons as well: the account select bar, the generic bar row back button, the number field steppers and the strategy page create button. To stay consistent, I use icons::plus() from widgets/line_icons.h and set the icon size to 24×24, the same as the other 36×36 app-bar buttons. Keeping this button's own local setup is simpler than trying to share a helper across files.

Once the icon replaces the text, the font-size rule has no job, so I remove it. I keep border:none, the 18px radius and the midlight hover background, which leaves the round hover look unchanged. The tooltip, the fixed 36×36 size, the cursor and the clicked→add connection also stay as they are. A test should check that add_ has a non-null icon and no text, and that clicking it still calls add.